The monthly summary can be looked at on screen, but it cannot be printed or saved as a PDF. Anyone who wants it on paper, or wants to send it on, has nothing to work with. I want the month's summary rendered as one landscape page: the title with the month and year, the figure lines exactly as they read on screen, the charts with their bars and legends, and the top earners' names, including the "остальные" entry. The text must stay real text in the PDF, so it can be searched and copied, and the charts must look right at print scale.

The month summary already computes its per-shift sums, the earners list and the Russian figure lines, and the tests pin those down. Charts are drawn by the chart drawing code into a list of shapes: filled rectangles, lines and text, laid out for a given area and font. Nothing turns all of this into a reportengine document, so there is no page and no PDF. I plan to build a single-page document from the summary, for a chosen measure and locale. The chart shapes become the band's own items rather than a pasted image. That keeps bars vector and keeps labels extractable as text.

One thing breaks at print scale. The legend swatch is a fixed 10 units, and it is followed by fixed gaps of 4 and 14. On a page whose font size differs from the screen's, the squares and spacing end up out of proportion to the legend text. I will size the swatch as a share of the font metrics' height, and derive both gaps from that side, so the legend scales with whatever font the page uses. The line-series swatch gets the same side.

The test should pin the structure and the rendered text. The document has exactly one page, and its title is "Сводка за месяц: ноябрь 2026". In the "output" band, the untexted items named output_bar should equal the number of nonzero sums across kShifts plus one legend swatch per shift. Zero values must produce no segment, and the output chart probably carries no line series that would change that count. Then I write the PDF and read it back with pdftotext. The test checks the title, every figure line and the first earner's name, plus "остальные". Figure lines contain non-breaking spaces and pdftotext's layout adds spacing, so both sides are normalised before comparing.